A host reachability check can take seconds. If the connection it was started for drops and a new one comes up before the check answers, an "unreachable" result still makes the client write the SUB command on the new connection. That answer describes a connection that no longer exists. A late result should not act on a newer connection.

Right now onHostStatusTimerTimesout starts the probe with addressText() whenever host checks are enabled, a probe is set and none is running. onHostProbeFinished then sends "SUB" as a HostProbeCommand DirectWrite whenever host checks are enabled and reachable is false. Nothing ties the answer to the connection that was live when the probe started. So a reconnect while the probe runs lets a stale result write to the new socket. I'll count connections in onConnected. When start() returns true, I'll record that count as the connection the probe belongs to. On finish, SUB is sent only if the recorded count still matches the current one. I prefer this to stopping or cancelling the probe on disconnect, because the probe interface offers no cancel and the probe may run on its own. A counter also covers the case where the host and address are unchanged across the reconnect, which comparing addresses would not.

The test needs the probe's answer held back. ScriptedHostProbe currently answers on a zero-length timer, so it gets a holdAnswers flag and an answer() method that does nothing if no check is running. The test starts a probe that will report unreachable, drops the peer, waits for the reconnect, releases the answer, and checks that SUB never reaches the peer.